The randomized fuel-rate reference test, which checks that planned rates match calcfc, rarely exercises repeated steps where the engine speed stays the same and the torque moves only slightly. It needs to cover small torque changes too, likely staying in the same grid interval, so interpolation and caching paths get tested.

In the trace generator, when t > 1 and a coin flip succeeds, the step copies Ne from the previous step. Te then either copies the previous torque or is drawn with random.around(planned.Torque, -250.0, 2000.0). So a repeated speed comes with either the exact same torque or one that is essentially arbitrary. The middle case is missing: a torque close to the previous one. That case matters because any reuse of a looked-up cell or interval keyed on the previous point is only really stressed when the new torque is near, but not equal to, the old one.

I'll choose among three cases with random.pick(3): the same torque, the previous torque plus random.uniform(-20.0, 20.0), or the existing random.around draw. A ±20 offset usually stays in the same grid interval, though that depends on the grid spacing, so it may sometimes cross a boundary, which is useful too. The repeated counter and the continue stay as they are. The assertions comparing against calcfc still apply as before.